Several app-level tests each make their own private runtime folder for the program, with the same three steps written out by hand every time: make the folder, restrict it to its owner, and pass its path on. One copy ignores failures and others check each step separately. The single-instance test is one of these copies. We want every test to prepare the runtime folder the same way, with one clear failure when it cannot be made. The tests should also stop wrapping short string literals in QStringLiteral where a plain literal reads better.

Right now the single-instance test's init() builds the runtime path from the temporary home plus "/run". It calls QDir().mkpath on it and then QFile::setPermissions with owner read, write and execute, wrapping each call in its own QVERIFY. The program wants its runtime folder usable only by its owner, so both steps matter. The same steps appear in the app verbs test, where a privateFolder helper ignores both return values, and again in the screenshot test's programTakesThePictures. Three copies have already drifted: one checks nothing, the others check every step.

The shared test header already holds QuorvelProcess and kQuorvelPath, so it is the natural home for a privateFolder(path) helper. The helper makes the folder, sets the owner-only permissions, and returns the path on success or an empty string on failure. I chose an empty-string result over QVERIFY inside the helper. QVERIFY only works in a test function returning void, and a string result lets each caller write a single QVERIFY(!m_runtime.isEmpty()). It does lose the detail of which step failed, but for test setup that is acceptable. The helper's short-circuit matters: if mkpath fails, setPermissions is not attempted, and the result is empty either way.

In this file init() becomes a call on m_home->filePath("run"), checked for emptiness. Once that happens nothing here uses QDir any more, so its include goes. QFile stays because the tests still call QFile::exists on the lock and socket paths. While I am in the file, I can pass arguments like "--no-engine-start" and "--demo" as plain literals to the QStringList parameter. I can also append "/QUORVEL.UI.Show" and "/QUORVEL.UI.Instance" to m_runtime without QStringLiteral. This depends on implicit const char* conversion to QString, so I need to confirm the project does not define QT_NO_CAST_FROM_ASCII; the other tests are making the same move. The QUORVEL_RUNTIME_DIR qputenv stays as it is, so the in-process SingleInstance and the spawned programs still share one folder.

The same rewrite extends to the other copies. The verbs test drops its local privateFolder and Background and uses the shared helper and QuorvelProcess. QuorvelProcess gains an optional program argument so the engine can start through the same environment setup. The screenshot test replaces its hand-made runtime folder and engine process likewise. I should check that every caller of the old two-argument privateFolder in the verbs test is updated to pass a full path.

No new test is needed. The existing cases, programsSideBySide, crashLeavesNothingThatBlocks and the show-channel tests, already exercise the folder: if its permissions were wrong, the program would probably refuse it and the first-frame waits would fail. What matters is that init() fails at once and visibly when the folder cannot be prepared, rather than later with a confusing timeout.